Test fixtures across the suite each create and remove their own temporary folders, and each does it a different way. Some call mkdtemp on a hard-coded /tmp template. Some build a name from the process id and delete whatever is already there. A couple define their own local TempDir class. Runs that happen at the same time can collide on the pid-based names, the scratch folders are not all cleaned up the same way, and every fix has to be made in many places. I want one shared helper for a unique, self-removing test folder, used everywhere. In the database tests, the fixture should also be named for what it tests.

Right now the database test fixture, StorageTest, gets its folder in SetUp by calling mkdtemp on the template "/tmp/qov-storage-XXXXXX". It asserts that the call did not return null, stores the result in dir_, and calls fs::remove_all in TearDown. That works, but it hard-codes /tmp and does not use the system temp directory. The other fixtures are worse. The runtime, orchestrator, godot and integrity fixtures build names like "qov-runtime-<pid>" and then remove_all them, which can delete another live run's folder and is shared by every test in a process. The http and keys fixtures add the test name to avoid that. The proc and bootstrap tests each have their own local TempDir class. The cause is plain: there is no shared facility, so each file rolls its own.

I'm putting a header under tests/support. It gives a qov::testing::TempDir that takes a name prefix, creates a unique folder under the temp directory, and removes it on destruction. It offers path() as an fs::path and dir() as a string, because some callers, such as PyWalk and bootstrap, build paths by joining strings. Each fixture then holds a TempDir member plus a const reference or const copy named after its old field. That way the test bodies keep using dir_, root_ or home_ without change. I prefer this to a base fixture class. One fixture needs two folders (Integrity has root and other), and the proc and bootstrap tests use the folder outside a gtest fixture. A plain RAII member covers both cases.

Member order matters now. In the database fixture, temp_ has to be declared before dir_ = temp_.path(), since members initialise in declaration order. A reference bound to an object that has not been built yet would dangle. The same holds in every converted fixture, so I'll check that each TempDir comes first. PyWalk's SetUp still creates files under root_. That is fine because the member is set up before SetUp runs. Orchestrator keeps its own SetUp and TearDown, and Integrity its SetUp, for the reset calls and just drop the folder handling. In Integrity, the "other" root was a sibling path made by adding "-other" to the string. It becomes a subfolder "server" inside a second TempDir, so those tests still get a path that does not exist yet.

The change keeps the mode checks in OpenCreatesPrivateFileInWalMode. They expect dir_/"data" to be 0700 and the db file to be 0600. Those apply to paths that Database::open creates, not to the temp root, so the helper's own permissions do not affect them. I still want to confirm the helper does not set a umask or anything else that would.

While I'm in the database test, I'll rename StorageTest to DatabaseTest and the standalone QuoteIdentifier suite to DatabaseQuoteIdentifier. Test filters then match what is being tested, Database and quote_identifier, and the names line up with the other fixtures. The prefix "qov-storage" can stay as it is, since it only labels the folder on disk.

For checking, the existing tests are the real exercise. Each one must still find an empty, writable folder, and the folder must be gone afterwards. Two fixtures of the same kind running side by side must not share a folder, which the unique naming guarantees and the pid scheme did not. If the helper gets its own small test, it should cover that two instances have different paths, that the path exists while the object lives, and that it is removed, contents included, once the object is destroyed.